After rows are inserted with explicit keys, such as IDs 1 and 2, inserting a record with key 0 should get the next free number, here 3, and not fail. Today, on the non-SQLite engine, that insert fails with a key conflict. Also, bulk inserts should not hold every row's values in memory at once.

Right now InsertRow adds RETURNING on the key column and relies on the column's sequence to assign the key. Explicit keys written through InsertMany or InsertRows never move that sequence. So on the non-SQLite engine, the first key-0 insert after them probably gets 1 and fails with a conflict. I could make callers number rows themselves, but it is simpler to handle it in one place. When the key is zero, the engine is not SQLite and the error IsConflict, I call setval with pg_get_serial_sequence to move the sequence to the table's MAX key, then run the insert once more. Inside a transaction the failed statement has already ended it, so there the conflict is returned unchanged.

Separately, InsertMany gathers all keyed rows before one InsertRows call. Instead I'll flush a chunk each time it reaches RowsPerInsert, and let InsertRows move values out of a non-const vector. The test inserts IDs 1 and 2, then a key-0 record, and checks it gets ID 3 and that row 1 is still there.